The test file that drives transfers against a pseudo-terminal defines its own Simulator class, which starts `corvane-cli simulate` and stops it on teardown. Other test files may need the same simulator. It should live in one shared place so that every test starts and stops the simulated radio the same way.

Today this file has a local Simulator class. It starts kCli with "simulate" plus the given options and waits for a line from the process, giving up if no data arrives within 5000 ms on a wait. It takes that first line, trimmed, as the device path. On destruction or Stop() it sends terminate, waits up to 5000 ms and returns the exit code. None of this depends on the file itself except kCli. That makes it a natural candidate for a shared header named Simulator.h, next to TransferRig.h and QtAppEnvironment.h. This matches the wider tidy-up where test doubles move into shared rigs. For example, the COM Setup test drops its private ProbedPort in favour of the rig's MappedFakePort with a `busy` set.

I move the class without changing it. The behaviour stays identical, and the existing transfer tests here keep exercising it. The shared header has to be able to see kCli, or take the CLI path some other way, and I still need to check where kCli is defined. After the move, the QProcess include in this file may no longer be needed, but CliRun probably still uses QProcess, so I keep it. No new test is needed. These tests are left unchanged, which pins the move down.